The bench tool measures a scripted cycle's CPU time, how long the verdict takes to show, start-up time and peak memory. It never looks at how the tool behaves when it is logged on and idle while the analyzer pours data at it. A window that buffers everything it receives, or that spins on incoming bytes, passes every current figure. I want the bench to feed a logged-on idle window a long stream, about a gigabyte by default and adjustable from the command line. It should report peak memory and the CPU share over that stream against fixed goals, and fail the run if the stream is never fully taken.

Today main() starts zento-sim as a passing product and runs one cycle. It closes the simulator's write channel, then measures start-up over `--runs` warm launches. It prints cycle CPU, shown time, start-up and peak memory, each with its goal and "met" or "MISSED". The exit code depends only on whether the verdict was "Pass". Nothing exercises the case of a window that is logged on while the analyzer keeps sending unasked data. That is where an unbounded read buffer or a busy read loop would show up.

I'll add a stream measurement that runs after the cycle and before the start-up runs. The window is already built at that point, and the start-up probes are separate processes, so they won't muddy the numbers. I start a second zento-sim with the "stream" scenario, a `--stream-bytes` count, a `--log` file in a QTemporaryDir, and `--exit-on-stdin-eof`. Like the cycle's simulator, it announces its port on the first line of stdout. I point Com 2 at that port through comPortVariable(2), click com2 and then Log, and let the event loop run. The check that those simulator options and the "stream" scenario exist on the simulator side still needs a look.

To know when the stream is over, I want the simulator's own account rather than something inferred inside the tool. So I poll the log file every 200 ms with QTest::qWait, which keeps the window's event loop turning, and look for " EV stream end". This matches the other benches, which now trust simulator-logged events such as "all sent bytes read" over timestamps taken in the test process. Re-reading the whole log each tick is fine because the log stays small next to the stream. There is a hard cutoff at 1800 seconds so a stuck tool cannot hang the bench. In that case done stays false and the report says "NOT taken". If the simulator fails to start or print its port within 5 s, the function returns the default figures, also not done.

I take CPU and wall time from just before the clicks to the moment the end is seen. The CPU goal is a share of wall time, below 10 %, because an idle tool should not burn a core however fast the simulator sends. The ratio guards against a zero wall time with a tiny floor. Peak memory is the process's peak RSS, goal < 60 MB. The 45 MB figure covers a cycle alone, and streaming a gigabyte must not add much on top of that. The peak is process-wide, so it includes the cycle's peak, which is the point. I also record Reslbl's text afterwards and print it, so it's visible what the window made of the flood. Afterwards I click Log again to log off, close the simulator's stdin and wait briefly.

The `--stream-bytes` option is parsed like `--runs`, defaulting to 1000 × 1000 × 1000 bytes. A smaller value allows quick runs. The header comment gains the usage and the two goals. Three report lines are added: the stream taken or not with its duration and shown text, stream memory, and stream CPU. The exit status now also requires stream.done. Missing the memory or CPU goals still only prints "MISSED", the same as the other goals.

What to pin down: running with a small `--stream-bytes` should finish with "taken" and exit 0 on a passing cycle. A simulator that never logs the end should yield a non-zero exit once the cutoff trips. The printed MB figure should follow the option.